Two places, TStaticIdentificationInterval::addModel and TStaticIdentificationAll::calcStaticModel, each do the same work after loading data. They check that there are at least two output points, synchronise the inputs and fit. Then they copy the coefficients, free term, error and output name into the model. Keeping two copies of this lets them drift apart. Both should share one path and behave exactly as they do today.

Today addModel calls loadData and then runs the guard itself. The guard refuses with kTooFewOutputPointsMessage when OutputSeries is missing or has fewer than two points. Then it calls checkSyncronize and fitPreparedData. After that it fills a new TDynamicIntervalModel by hand: n = a.len + 1, A zeroed with a[1..len] copied in, coinCheck, c only when withCoin, delta set to the error, and outputName. calcStaticModel repeats the same block after filtering its fragments. I will move the guard, the fit and the field copying into one protected helper on the base class, TStaticIdentification, beside fitPreparedData. It takes the model by reference as a TStaticModel, so the interval model and the static model can both use it. Each caller then sets only its own fields: name, numOfX, numOfY, and the input positions here.

This changes one ordering in addModel. The model is created before the fit, not after. On a refusal it is simply dropped, so nothing leaks and nothing is added. The helper leaves m untouched when it refuses. Tests should cover three cases. With fewer than two output points, the refusal message appears and no model is added. The coefficients, c with and without the free term, delta and outputName should be the same as before. calcStaticModel should still set name from outputName.